The capture generator spends too much time on the short-range pieces: the horse, elephant, advisor and king. In most positions none of them has anything to take, yet each still checks every target square one at a time, with a branch per square. Capture generation runs constantly in quiescence search, so this cost matters. I want it to pass over such pieces cheaply while producing exactly the same capture list as before, in the same order. I also want tests proving that nothing is lost or gained, for both colours, including captures that the rules forbid.

In captures mode, each short-range piece generator walks its targets one by one. The horse checks the leg square at from - 16 and then its two jumps through it, and so on for each leg. The elephant calls elephant_step for the offsets ±34 and ±30. The advisor uses step_if_passes, with a special order when it stands on the palace centre. The king calls king_step for ±1 and ±16. Each of these tests whether a square holds an enemy, and in a typical middlegame that test is false for almost every square. So the branch predictor sees a chain of poorly patterned conditionals for pieces that contribute nothing.

My plan is a cheap filter placed in front of the existing logic. I read the board values at every square the piece could reach, OR them together, and test the result once against side_traits<S>::enemy_bit. I would write this as a small variadic helper, any_enemy<S>. The horse gets all eight jump targets, the elephant its four diagonals, the advisor its four ±15/±17 neighbours, and the king its four orthogonal neighbours. If no enemy bit is set, the piece returns early: false for the horse, which reports through its return value, and plain return for the others. The filter is guarded by M == Mode::captures, so the quiet and all-moves modes keep their current code. Rooks and cannons are left alone, because their reach is not a fixed handful of squares.

I prefer this to precomputed attack tables or a per-piece enemy mask. Those would mean new state to keep up to date in make_move. The OR-fold, by contrast, reuses board reads the generator already makes, and turns many unpredictable branches into one rarely taken one. This only works if the filter is a strict superset test. It may say "maybe" for a move that is not legal, and the existing per-square code then rejects it. It must never say "no" when a legal capture exists. The horse reads squares as far as ±33, which it already does, so the board padding should be enough. I still need to check that off-board sentinel values never carry the enemy bit, or the filter would only be looser, never wrong.

The edge cases are exactly the spots where the filter lets a piece through but the rules must still refuse. One is a horse whose targets hold enemies behind a blocked leg. Another is an elephant target behind a piece on its eye. A third is an advisor on a corner with an enemy diagonally outside the palace. The last is a king with an enemy beside it but outside the palace. The existing order also has to hold once the filter passes: for the advisor on the centre, forward corners come first, file d before file f, and its captures come before the king's. Black needs coverage too, since enemy_bit differs by side.

So I will add a table-driven test that compares the CAPTURES output with exact expected strings. It will cover those positions for both colours, including cases whose expected result is empty. Because the order matters there, the strings are compared whole.

Hand-picked positions are not enough on their own, so I will add a cross-check as well. Starting from each entry of kSamplePositions, the test plays a deterministic line of up to 24 plies, choosing index (7 * step + 3) % n of the move list. At every step, for both sides, it collects the captures that generate_moves lists and those that generate_captures lists. It sorts both, since ordering between the two generators need not match, and requires them to be equal. The line stops on a king capture or when no moves are left. Requiring more than 100 comparisons keeps the test from passing vacuously.